The end-to-end tests that click "Change Player" wait for the Players screen and then for the screen to settle. The Players screen's splash animates without end, so it never holds still. That settle wait can hang until it times out and fail the test. The tests should reliably reach the Players screen, after its fade-in, and continue.

After the "Change Player" click, each test waits with WaitFor(PlayersScreenDrawn) and then calls WaitForNewScreen(screen, &screen). WaitForNewScreen waits for the shot to differ from `before` and then to hold still, meaning the fades are done. The Players screen's splash keeps turning, so the "holds still" part probably never comes true and the wait runs until its timeout. The same pattern appears twice in the player-files test and once in the log test.

I'll add a helper to E2eTest, WaitForMovingScreen(drawn, after). It waits until `drawn` holds, then sleeps through the switch's fade, which takes at most 0.6 s, so 600 ms. It then takes a fresh shot into `after` and returns whether `drawn` still holds on it. I use a fixed sleep instead of loosening the stillness check, because stillness cannot work on a screen that is always moving. The last `drawn` check makes sure the settled shot really is the Players screen. Both tests switch to the helper. The `screen` they get back still works as the `before` for the next WaitForNewScreen.